The drawing window's tree has a remembered-size delegate that makes its content-sized column measure each leaf's text only once. The register windows' trees do not have it, so opening a class there re-measures every leaf at each relayout. Every register tree should get this saving, not only the drawing tree.

At the moment frmDrawing::layoutControls installs a RememberedSizeDelegate on TreeView1 right after setting its geometry. The comment there says the content-sized column measures each leaf's text once instead of at every relayout. RecordWindowBase::createControls already sets column 0 of its tree to QHeaderView::ResizeToContents and turns on uniform row heights, but it keeps the default delegate. Each relayout measures the column again, which happens three times when a class opens. That multiplies the cost of measuring every leaf's text.

I'll put the delegate in RecordWindowBase::createControls next to the resize-mode setup, with a comment giving that reason. Then I'll drop it and its include from frmDrawing. That assumes frmDrawing's TreeView1 is the base-class tree. If so, keeping both would install a second delegate and orphan the first, though this needs a check. A benchmark should time opening one class in a register window and compare it to the raw SQLite read of that class's leaves. A separate check should confirm the drawing tree's column still sizes to its contents.